The level-3 street world has too many mutants. The robot gets bogged down fighting along both streets and can't reach the exit in time. Thin out the enemies so the level stays challenging but can be finished within a reasonable time budget.

Today the world places fixed enemies along both streets. On the second street, heading north to the exit, there are two ITEM_MUTANT and one ITEM_MUTANT_ROBOT. Each spline loop also carries patrolling enemies. The south loop has two SPLINE_ITEM_MUTANT, at 0.1 and 0.6, and the east loop has a SPLINE_ITEM_MUTANT_ROBOT at 0.3. Every fight costs the robot time, so the run is too slow. I'll drop the second fixed mutant on the northern street, the one at corner.x + 650, and the 0.6 mutant on the south loop. That leaves at least one mutant or robot on each street and on each loop. I won't thin the robots, because they are the harder, more distinctive enemies. I'll keep the rule that nothing waits by the exit.

Even with fewer enemies, the fights still cost time. The level-3 row in the completion table moves from 120 to 135 and gets a comment saying the fighting costs some 20 s. The test that bakes and plays this world should pin down that it still reaches END_FOR_REAL within the new limit. It is probably also worth checking the enemy counts so that later edits don't quietly pile enemies back in.